The C++ sources, including this fuzz-check file and several test and simulator files, are formatted by hand and inconsistently. Short loop bodies sit on their own lines in some places and not others, and trailing comments have one space before them in some places and two in others. I want a single mechanical layout across the code, so reviews and diffs show only real changes and not spacing churn. Behaviour must not change.

Today `all_buttons` and `fuzz_check_command_line` put each single-statement `for` body on its own line: the mask OR-ing, the argv building and the `quoted_break` scan. The `-7` marker comment on `options.scale` has one space before the `//`. Other files follow the same habits: one-line fake platform functions spread over three lines, `} // namespace` with one space, and split loop bodies in the art, display and corrupt-module code. Nothing enforces a style, so each file drifts. I would rather run a formatter over every file than hand-tidy this one. Hand edits would drift again. A formatter's rules are to keep short loops and functions on one line and put two spaces before a trailing comment, and it applies them the same way everywhere.

Every edit is whitespace or line joining, so the logic stays as it is. That covers the argv null terminator, the `-7` check, the `quoted_break` test and the `one_line` condition. The longest joined line in this file, the `quoted_break` loop, should still fit the column limit I pick, probably around 100. The existing fuzz checks and tests should pass unchanged. A formatting check that reports no differences is what keeps the layout fixed from now on.